The spin button draws its up and down arrows as text characters in the control's font. When that font lacks those symbols, the arrows can show up as empty boxes or odd shapes. Even when the symbols exist, their size follows the font rather than the button. The arrows should always appear as clean solid triangles, centred in each half and scaled to its size, whatever font is set.

Right now OnPaint fills the client rect, outlines the upper and lower halves, and then calls DrawText with the U+25B2 and U+25BC characters, using GetFont() and colour 0xFF606060. So the arrows depend entirely on the font. If the font probably has no glyph for those code points, the user sees a placeholder. Their size also comes from the font, not from the half they sit in. I could try a fallback symbol font, but that still relies on what fonts the system has. Drawing the triangle myself with FillSolidRect removes the font from the picture.

I'm adding a static DrawArrow(target, half, up), declared next to WriteBuddy in the header. It works out a row count as the smaller of a quarter of the half's width and half its height, with a minimum of 1. It centres that many rows vertically around the horizontal midpoint. Each row spans from centre minus width minus 1 to centre plus width plus 1, so the narrowest row is 2 px wide. For an up arrow the point is the top row, and the down arrow is the mirror. The colour stays 0xFF606060. Because of the clamp to 1, even a degenerate half draws one row. A test should render into a small target and check three things: the up apex sits at the top and the down apex at the bottom, the triangle is centred, and very small rects still paint without error.